Every group verb in the report command line declares its own SPEC argument and --register option. Each copy repeats the long help text, so the wording can drift from one verb to the next. All group verbs should present these two options identically, defined once and shared.

Right now the subgroups setup declares "SPEC" itself, with the long help string listing S<d>, A<d>, Z<n>, U<n>, perm:..., products joined by x, or a registered ID, and marks it required. It also declares "--register" with "Directory of the group register file". Other group verbs probably copy the same text, so any edit to the help means hunting down every copy. I'll add two small helpers to the report common code next to resolveGroupSpec, since that function already takes the spec string and the optional register dir. One helper attaches the required SPEC option to a CLI::App*, the other attaches --register bound to a std::optional<std::string>.

I'd rather do this than build a shared options struct, because each verb keeps its own Options layout and its own flags in between, such as --original or --save. The header gets a forward declaration of CLI::App so that only the .cpp file pulls in CLI11. The subgroups setup then calls the helpers. The remaining verbs still need a look so they switch over too. A test should check that a verb run without SPEC still fails as required, and that --register still reaches resolveGroupSpec.